Many dialog forms repeat the same four lines to wire their Ok and Cancel buttons: mark the cancel button, set the default button, and connect each click to accepting or refusing the dialog. This copy-paste is easy to get subtly wrong and hard to change consistently. Every form should share one definition of this wiring.

Right now FileLoadForm, InputForm, SelectPlayerForm, PlayerScoreInputForm and ChangeDataForm each call setCancelButton and setDefault and then connect Command1 to state.accept() and Command2 to state.refuse(). The form with the six line edits wires only the clicks, because it manages autoDefault itself. A connectOkCancel helper already exists, but it is local to one report file and so nobody else can use it. I'll move it next to the shared dialog code, beside ProgressForm, and split the click wiring into connectAccept and connectRefuse. That way the six-box form and PlayerScoreInputForm's Command3 can use the pieces without taking the default and cancel setup they don't want.

One subtle point is the connection context. The old lambdas used the form as context. The new ones use the button, which is a child of the form, so the lifetime should come out the same. The lambdas still capture state by reference. Each caller keeps its own extras, such as the returnPressed forwarding and the List1 double-click. Tests should check that clicking Ok accepts, Cancel refuses, Escape maps to cancel and Enter to Ok on every converted form.